Several statements in the service integration test run past the project's line-length limit. The worst are the long string literals with escaped bytes and the GetPath call that builds the visitor's URL. The test file should be laid out to the project's formatting style so a formatter pass leaves it unchanged and later diffs stay readable. Test behaviour must not change.

The test for a visitor's conversation assigns the operator's accented greeting as one long line. It splits the literal into adjacent pieces so that a hex escape like \xED does not swallow the letters after it. The EXPECT_NE checks on the transcript and on the visitor's JSON body are also wider than the limit, and so is the GetPath call that builds "/api/conversaciones/" plus id and token. None of this is a logic problem, only layout that no longer matches what the formatter produces.

I am reflowing these statements the way the formatter wants. The adjacent literal pieces get one per line, and the find arguments and std::string::npos wrap onto their own lines. The pieces have to stay separate string literals, because merging them would make \xED or \xBF run into the hex digits after them and change the bytes. Since the concatenated strings are byte-for-byte identical, the assertions keep checking exactly the same text. The same formatter pass also rewraps the PostForm and GetPath helpers elsewhere. No new test is needed: the existing test should simply keep passing unchanged.